The command line can print a report without opening a window, but only for a ping run or a one-off trace route. There is no headless way to get the route watch the window offers, so the watch cannot be scripted or run over a terminal. I want `--report watch HOST` to work like the other two reports. It should take a number of cycles and a pause between them, and it should let the user cap the number of hops probed. Anything that does not make sense for a watch should be rejected with a clear one-sentence error, the same as today.

Today parseCommandLine accepts `--report ping` or `--report trace` and fails on anything else with "--report takes ping or trace, not '%1'." When --report is absent, it rejects count, interval, timeout, size and format, because those apply only to a report. Further down, some options are turned away for anything but ping with "applies to --report ping only." The numeric options then go through a shared NumberOption loop that checks each against a minimum.

The missing piece is a third report kind. The option help, the error texts, the kind parsing and the no-report guard all name only ping and trace. I'll add a `watch` branch that sets report::ReportKind::Watch. I'll also widen every message that lists the kinds to "ping|trace|watch" or "ping, trace or watch". The help text in the header comment should show the new usage too. ReportKind::Watch has to exist in the report code, and the runner has to act on it. That is outside this parser and still needs a look.

A watch needs a hop ceiling, so I'll add a `-m`/`--max-hops HOPS` option, following traceroute's -m. Its value goes into the new CommandLine::maxHops. I'll reuse -c and -i rather than invent new flags: for a watch they mean cycles and the milliseconds between cycles. The help strings will state the defaults (10 cycles, 1000 ms, 30 hops) so users know what they get. Whatever applies those defaults must actually use those numbers. I need to confirm that, since the parser stores only what was typed. The existing ping-only rejection loop should probably not list count or interval, or a watch could never take them. I'll check which options that loop covers before relying on it.

I won't fold max-hops into the NumberOption loop, because that loop has only a lower bound. An IP hop limit is one byte, so the value has to be between 1 and 255. A small dedicated check reads the value with the same number(text, 1) helper and then rejects anything above 255. It fails with "%1 takes a whole number from 1 to 255, not '%2'." Keeping the upper bound beside its reason is clearer than adding a maximum field that every other option would leave unused. max-hops also joins the no-report guard. A separate check makes it "applies to --report watch only" when the kind is ping or trace.

Edge cases: `-m 0`, `-m 256`, a negative value and non-numeric text must all fail and echo the typed text. `-m 255` and `-m 1` must pass. `--max-hops` without --report must hit the generic guard, and `--report ping -m 5` must hit the watch-only message. `--report watch` with no HOST should fail through the existing "needs a HOST" path. An unknown kind must now list all three kinds in its error.

Tests should pin down that `--report watch HOST` yields ReportKind::Watch and that maxHops stays empty when -m is not given. They should check that -c and -i parse for a watch and that both bounds of -m are enforced with the exact messages. They should also cover the no-report and wrong-kind rejections of max-hops. Finally, ping and trace parsing must stay as before, apart from the widened message wording.